When no working directory is passed with --workdir, kel currently writes its files into whatever directory it happens to be started from. Instead it should always work inside a default work directory, created on first use, so that stray output doesn't pile up in random places. Spawned child processes should also be able to run in a chosen directory.

Right now main only creates the work directory and switches into it when cmd.workdir is non-empty. Otherwise the process stays wherever it was launched, and anything it or its children produce ends up there. I want main to always settle on a directory: the --workdir value if one is given, else kel::CommandLine::DefaultWorkDir(). It should create that directory with create_directories, switch into it, and keep the existing error path that prints the directory and returns 2. That error message needs to name the resolved directory rather than cmd.workdir, because cmd.workdir may be empty. DefaultWorkDir itself probably needs adding or checking in the command-line code.

Process forks and then runs the child in the parent's current directory. I'm giving its constructor an optional cwd argument that defaults to empty, so existing callers don't change. When cwd is set, the child calls chdir right after the fork. It does this before putenv and before opening outFile and errFile, so relative output paths resolve against the new directory. If chdir fails, the child calls _exit(126) rather than running in the wrong place. Tests should check three things. First, that a default run writes nothing into the launch directory. Second, that a child started with a cwd sees that directory. Third, that giving a nonexistent cwd yields exit status 126.